In the list import and export windows, keyboard users can reach only the four command buttons by Alt and a letter. The per-kind file buttons (one per list kind) have no mnemonic in some or all languages, and nothing ensures that the letters that do exist are distinct or that pressing them actually works. Every visible button in both windows should carry its own letter in English, Simplified and Traditional Chinese, and that letter should press the button. Adding these letters must not change the default file names a set is saved under.

Today the list-window test looks up four named buttons, Command_List, Command_Import, Command_Export and Command_Close, in Frm_Import and Frm_Export. It checks only that each found button has a non-empty mnemonic, and it skips any that are missing. The per-kind buttons are never looked at, so a window can ship with many buttons a keyboard user cannot reach by Alt. Nothing checks that letters differ within a window, and nothing checks that a letter does anything.

The requirement covers every button, so the test should stop naming buttons. It should take every QAbstractButton that is visible to the window and count them. I expect 20 in each window, the 17 kinds and the 3 commands, and I pin that number so that a hidden or missing button shows up. For each of those buttons the mnemonic must be non-empty. The existing clashes helper, already used by the distinct-in-every-window test, must return an empty list for both windows in all three languages. The translated captions for the kind buttons have to gain an ampersand letter in each language. In Chinese that probably means an appended "(&X)" form, with letters chosen so they don't collide with the commands' letters.

A letter that only appears in the caption proves little, so I want one real press per button. Each import button whose object name starts with "CommandIn" opens a file dialog. The prompter fixture records fileChoices and answers with nothing. I clear fileChoices, then show the window and make it active. I send the key sequence's key and modifiers to the focus widget, or to the window if nothing has focus. Then I wait with QTest::qWaitFor until a choice is recorded, and expect exactly one. Qt's mnemonic shortcut animates the button down before it clicks, so the press is not synchronous and a wait is needed. I allow a generous timeout and hide the window afterwards. The export window's buttons share the same mechanism, so testing import's is enough and keeps the run short. This needs QApplication and QTest included.

The main risk is the file names. The default name of a list file is probably built from the same caption text that now carries an ampersand. If so, a file could come out as "5Tone&Code.CSV" or "信道(&C).CSV". Mod_ListPort::DefaultFileName has to strip the mnemonic marker and leave the names exactly as they were. The Chinese case is harder. An appended "(&X)" may need removing entirely, but the existing "信道(C).CSV" already carries a literal "(C)" that must stay. I'll check how the name is derived before choosing how to strip.

The test should therefore pin several names that were there before the letters were added: a few English kinds (9 and 13), Simplified Chinese kinds 0, 9 and 18, and Traditional Chinese kind 19. Kind 0 keeps its "(C)", and the high kinds cover the end of the table. This needs Mod_ListPort.h included in the test.

Finally the test keeps the existing loop over languages 1, 2 and 3 with prepare(0), and its trace names the button by object name instead of a fixed list. I'll rename the test from commands to buttons so it says what it now covers.